The batch front end cannot run the Coil Analysis. It gives no way to set where the coil stands, such as its height above the floor, the top load clearance, the ceiling, the streamer length or the target k. It also cannot print the analysis. Scripted runs should be able to set these geometry inputs and get the analysis output, the same as in the window.

The kActions table maps each batch option to an argument hint, a checker, a runner and a final slot. The only model commands today are --netlist and, when QUORVANE_HAS_SIMULATOR is defined, --simulate. Nothing touches the surroundings. The new shared header has a table of geometry inputs (kSurroundingsInputs) keyed by command-line name, along with surroundingsInputByName and the rejection helpers. So the batch side only needs two entries. The first is --geometry NAME=VALUE, with checkGeometry and runGeometry. The second is --analysis, with no argument, printing through printAnalysis. Those functions probably live behind a new batch_analysis.h, which this file has to include. I keep them out of the simulator #ifdef, because the analysis does not need the simulator.

checkGeometry should look up NAME with surroundingsInputByName and reject an unknown name or a missing '='. It should reuse textRejection so that its messages match the window's. A ceiling check against the coil top depends on the design, so it probably belongs in runGeometry through placementRejection. Tests should pin down these cases: an unknown name, a malformed pair, negative lengths, targetk at 0 or 1, a ceiling at or below the top load, and that --analysis output reflects values set earlier.